A line window can only remove or release itself; it cannot reach the rest of the program. Its right-click menu should add a new line from the template, minimize to the taskbar and exit. The lock should also stop lines being dragged unless Shift is held. For that, the window needs more from the program around it.

Today LineHost, the interface a TfrmLine uses to reach its owner, has only RemoveLine and ReleaseLine. That covers closing and destroying a line, nothing more. The popup menu I am building for the line needs four things from the host. It needs the template for new lines. It needs a way to create, place, show and number a new line at a point. It needs to minimize to the taskbar and to exit the program. The hit test also has to know whether lines are locked. I add these as pure virtuals on LineHost rather than handing the line a pointer to the main form. That keeps the line window testable against a small recording host, and it keeps the interface's protected non-virtual destructor.

The header now needs LineSettings and ui::Point, so it includes model/line_settings.h and ui/geometry.h. I also update the top comment: the host is now the main form with the list, the lock and the template. TfrmMain implements the new methods: LockUse, the Template, its AddLine, MinimizeToTaskbar, and ExitProgram by way of Close. The test double records each removal, release, addition, minimize and exit; the lock and the template it only returns. Tests should pin down a few things: the lock returns Nowhere from onHitTest unless Shift is down, "add line" passes the template with the current aspect at (-1,-1), and exit and minimize reach the host once each.